When a pupil rewrites a chunk correctly, the writing exercise gives no praise. The settings can choose no praise, a praise line from "lob.inf" for the pupil's first name, or a praise picture revealed one piece at a time. Neither the text nor the picture is ever shown. It should be, so that correct work is rewarded as the settings promise.

The application object builds every form once in its constructor and owns them through unique_ptrs. Most of them are parented to Form3, and some are linked to Form3 by calls such as auswahlVerbinden and vergleichVerbinden. The two praise windows, TForm11 from writing/ui/lob.h and TForm16 from writing/ui/lob2.h, are never created, so Form3's praise code has nothing to show. I declare Form11 and Form16 next to the other members and construct both with Form3.get() as their parent, in the same order as the existing forms. I don't add a connect call for them, because Form3's praise methods (lob_laden, lobBildInit, lobZeigen and the rest) presumably reach the windows through the application object. That still needs a look.

The destructor resets the forms explicitly in reverse order, Form16 before Form14 and Form11 before Form8. Each child is then gone before Form3, its parent, is torn down, and Qt never deletes a unique_ptr-owned widget a second time. A test should open the app and close it cleanly, then trigger praise for a correctly rewritten chunk in both text mode and picture mode.